When a PVR texture name is not in the bundle, CCTextureCache::addPVRImage still tries to load it from the process's working folder, because the resolved path stays relative. Art should only come from the bundle or the caches. For a name the bundle lacks, the call should return null instead of reading whatever sits in the current directory.

Today addPVRImage first checks m_pTextures for the key. On a miss it builds a CCTexture2D and hands initWithPVRFile the result of CCFileUtils::fullPathFromRelativePath. When the bundle does not hold the file, that resolution returns the name unchanged, so it is probably still relative. initWithPVRFile then opens it against the working folder. The neighbouring texture-cache addition now treats a relative path as a request rather than a readable place (isReadable rejects non-absolute paths), and the PVR path should follow the same rule.

I resolve the path once and test it with ResourcePath::isAbsolute. If the check fails, I return nullptr before allocating a texture, which avoids a new/release cycle. The resolved path is then reused for initWithPVRFile. I don't patch fullPathFromRelativePath itself, because other callers may rely on getting the name back. Tests should cover three cases: a missing name returns null even when a same-named file exists in the working folder, a bundled PVR still loads, and a cached key still comes back without any lookup.